The Autodesk reader file breaks the formatting conventions that the other reader sources follow. It has stray double blank lines between functions and a one-line class accessor that runs past the line-width limit. It should be reformatted to match, with no change in behaviour, so that style checks stay clean and diffs stay small.

Right now, TAutodeskGraphic's source has two blank lines after the anonymous namespace closes and two more between read_image_info and load_image. autodesk_graphic_class is also a single long line that holds the whole reader_class<TAutodeskGraphic>("TAutodeskGraphic") call. Several other readers have the same problems: the EPS, CUT, PPM and SGI files have long one-liners, over-wide expressions, and switch cases that are not indented under the switch. So this looks like one formatting pass across the readers. It is probably a column limit of around 100 plus indented case labels. I am applying the same shape here and not hand-tuning this file on its own.

The fix is purely mechanical. I collapse each double blank line to one, and I break the accessor body onto its own line inside braces. Nothing in read_image_info or load_image changes, so the header checks, describe_samples and the progress calls all behave as before. No new test is needed. The existing reader tests should pass unchanged, and a format check should report this file as clean.